The satellite and cable delivery system descriptors give frequency, orbital position and symbol rate only as doubles in fixed units. Some values cannot be represented exactly, so converting them to Hz or symbol/s can be off by one unit. Callers need the exact decimal digits of each BCD field as a whole number in the unit of the last digit, next to the existing doubles.

Right now each constructor calls BcdValue with a weight table, for example kSatelliteFrequency for the satellite frequency. It multiplies each nibble by its weight from the table and adds the results. Because of that, 10.701 GHz comes out slightly below 1070100 when it is scaled back to 10 kHz units, and code that truncates loses a unit. I'll keep the doubles as they are, because they are the documented interface. Next to them I'll add whole-number members built by a small BcdWhole helper, which computes value*10 + nibble for each digit. It uses the same nibble order and the same start offsets as BcdValue. Eight digits top out at 15 * 11111111, which fits in u32, and nibbles above 9 count at face value, as they do in the doubles.

Each new field has to be filled under the same length guard as its double. A short descriptor then keeps whole numbers only for the fields it fully carries and leaves the others at 0. That matches what the header comment promises, and I'll extend that comment. The tests should check the truncated cases, the 10.701 GHz case, all-0xF nibbles, and every symbol rate in 1 ksymbol/s steps for both classes.